Frames lost from the container (packets missing, not decoder damage) are reported against the wrong frame. The loss is attached to the first packet decoded after the gap, not to the frame shown right after the missing ones. When a run is split into segments and merged, the lost-frame count and position should match the whole run exactly.

Today noteDemuxGap files each container loss as a pair: the decode time stamp of the packet after the gap, and a count. noteLosses then charges the whole count as soon as a presented frame's pts reaches that dts. With reordering, decode order is not display order, so the loss can land on a frame before or after the real hole. noteDemuxGap also drops losses below skipBelowPts_, so a segment that starts just after a gap never counts frames lost just before its first frame. A merge of segments therefore differs from the whole run. The fix is to place a loss where the presented timestamps jump by more than a frame, past the packet before the gap. So each loss keeps the dts before the gap, the dts after it, the count, and the step, and I track the last shown pts (shownBefore_). A jump counts as many frames as it is wide. A loss can be spent across several jumps.

For a segment, firstShownBefore_ holds the pts of the frame before its first frame. A leap is measured from that frame, so losses just before the first frame count here. Losses from before the segment are left to the earlier part and return -1. If no jump shows up within kDamageReach steps after the resume point, the frames were never shown and are counted all at once. A zero step falls back to the old dts rule. I still need to check how seedRhythm seeds these fields after a seek. The tests should cover two things. First, a single dropped frame must be reported at the frame after the timing leap. Second, with two dropped frames and splits on either side of them (29, 30, 32, 33), the merged decode_errors and end_frames must equal those of the whole run.